TDBConnPool and TCheckResultManager each carry their own hand-written copy of the same instance bookkeeping: a file-level pointer plus an AccessInstance switch for read, create and forget. The copies should go, and both classes should use the shared Singleton helper, keeping AccessInstance, Instance and GetDBConnPool working exactly as they do today.

Today each class keeps a file-static g_instance and a static AccessInstance(int) switch. Request 0 reads it, 1 creates it through a private tagged constructor, 2 clears it, and any other request throws "Illegal request %d in AccessInstance". Each destructor clears the pointer when it owns it. Singleton<T> already does this, except that it builds the object with `new T()`. That blocks both classes, because their public default constructors always raise, on purpose, to refuse direct creation. So I'm making Singleton call T::CreateInstance(). The base supplies a protected default that uses `new T()`. Each class declares a private CreateInstance that uses its tag constructor and befriends Singleton<T> so the call goes through.

Both classes bring AccessInstance in with `using`, and TCheckResultManager also brings in Instance. Each destructor switches to ForgetIfCurrent(this). ReleaseInstance still deletes AccessInstance(0). Other users of Singleton with plain default constructors should still compile, but I need to check them. Tests should cover these points. Request 1 returns the same pointer twice. Request 0 returns null before the object is created. An unknown request raises. Deleting the instance makes request 0 return null. The public constructors still raise.